The test sources and their neighbours are not laid out the way the project's formatter would lay them out. Some macros are hand-wrapped with backslash continuations, lambdas in the loader table are packed onto lines with the closing brace and the expected rows, one trailing comment is out of alignment, and long declarations and string concatenations wrap at a narrower width than the rest of the code. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

Right now the text-query file wraps TEXT_QUERY, TEXT_QUERY0 and INT_QUERY with backslash continuations, even though each one fits on a single line at the width the formatter uses. The kIdNameLoaders table puts the name, the lambda head, the body, the closing brace and the expected vector together in a way the formatter would never produce. The ConnectivityTable expectation starts its long message on the EXPECT_EQ line. The comment after the GetLkTypeDecomposition_lknb entry with argument 1 has one more space before it than its neighbours. None of this is wrong to the compiler. The files have simply been formatted by hand, or for a narrower column limit, and a formatter run or check would rewrite them.

The same drift shows up in other places. The C declarations in the header wrap early. The SQL string concatenations for kLinksOfSubsystem and kDevicesOfSubsystem break at odd points. The lambda body inside LoadConnectivityTable is indented far past its enclosing call. The Pair constructor's initializer list in the connectivity test is packed onto two lines. So I treat this as a tree-wide reformat and not a fix to one file.

I will run the formatter over the affected files and keep whatever it emits, not edit spacing by hand. Hand edits would drift again and would not satisfy a check. The formatter's choices are fine as they stand. It puts each loader entry as its own name, then its lambda, then its expected rows, and it keeps the LinkTypes lambda on one line because it fits. It breaks the Pair initializers one per line, and it aligns the trailing comments. I will not rename anything or reorder table entries, because that would mix meaning into a change meant to be purely layout.

The macros are the edge case that needs care. Joining a continuation line must keep the stringized #Fn and the __VA_ARGS__ forwarding intact, so the generated test names and calls stay the same. The same holds for adjacent string literals. The ConnectivityTable expected message is a concatenation of three literals, and moving the line breaks must not add or drop a space at the seams, or the comparison with LoadConnectivityTable's error text would fail. The "\0"s literals in the expected answers must come through byte for byte. The SQL fragments in the other file need the same check: every literal must keep its trailing space so the joined query text is unchanged.

Nothing else has to change for behaviour. The exported signatures in the header keep their parameter order and types, and only their wrapping moves. LoadConnectivityTable's row lambda still pushes the same columns in the same order. Any tooling that checks formatting should, after this, find nothing to rewrite in these files.

For verification, the existing suite is the right pin: TextQueries, IntQueries, IdNameLoaders and the ConnectivityTable test should all pass unchanged, with the same parameterized test names. A formatter dry run over the tree should report no differences. If a CI format check is not already in place, it would be worth adding one so this does not drift again, but that is a separate decision.